The Qt comm-settings dialog and its sibling dialogs have no way to be handed the message-box outlet their logic objects report through. The caller should supply it when building each dialog, so validation prompts go where the host decides and tests can intercept them.

Today CCommSettingsDlg takes only a parent and the current CommSettingsValues, and builds logic_ from those values alone. It includes a gateway-local widget_support header for helpers such as DropDownList. The logic classes behind these dialogs need a ui::MessageBoxPort, probably to show validation messages. Without a port passed in, the dialog cannot pass one to the logic, and a test cannot swap in a recording fake. So the constructor gains a ui::MessageBoxPort& after the values. It passes that port straight into logic_. The header declaration changes to match.

I pass the port by reference, not as a global or an optional pointer, so every caller has to supply one. The same pattern applies to the cleanup, PAT, text-broadcast, sys-cfg and phone-number dialogs. The widget helpers now come from the shared platform/ui/qt/dialog_widgets.h header, and every call site that builds CCommSettingsDlg needs a look. A test should build the dialog with a fake port and check that logic_ reports through it.